When the word list is filled from a whole table, the count of texts runs in a single step on the event loop. At millions of rows that step can hold the thread for tens of milliseconds, so a key typed just after the list opens waits several frames. The count should be taken in short pieces, each well under a frame. The scroll bar should still get its full length early, and a file that changes mid-count should still restart the fill.

Today `ListFill::step()` checks `m_counted`, and if the count is not done it calls `count()` in a step of its own and returns. That call walks the table's smallest index in one go. The cost grows with the row count; my estimate is about 6 ns a row, or roughly 30 ms at five million. The rest of the fill already works in 4 ms slices through `kStepNanoseconds` and `kPage`, so the count is the one long stall left.

The engine's ListPages is getting a `countSome(rows)` call that walks at most about `rows` index entries and returns More, Changed or End. With that, `step()` can loop `countPiece()` while the count is unfinished and the step's clock is under `kStepNanoseconds`, then return. That keeps the old order: the count first, so the scroll bar is right early, then the pages after a pass of the event loop. One count piece per step would waste most of the budget. A fixed piece of 65,536 entries is about a millisecond, so the clock check stays fine-grained.

On End, `countPiece()` calls the existing `count()`, which by then gets `textCount()` at once and sets `m_counted`. On Changed it must restart exactly as `readPage` does on a change. So I move that trio (`m_pages->restart()`, `m_model.startPages()`, `m_counted = false`) into a shared `restart()` used by both. A restart leaves `m_counted` false, so the next steps count again from the start. The engine tests should pin down two things: the count in pieces equals the whole count for piece sizes smaller and larger than the runs of equal texts, and a commit made between pieces reports Changed.